The headless platform has no window system. Programs that open windows have nothing to talk to when run headless, and every message box answers OK whatever buttons it offers. Tests and unattended runs need windows kept in memory, with events that flow through the usual pump. Message boxes should give a sensible default answer for the style they are shown with, so the script's branches behave realistically.

Right now `MakeHeadlessPlatform` sets up a clock, a screen, message boxes and a plain `HeadlessEventPump` that only knows the clock. It never fills `platform.windows`. `HeadlessMessageBoxes::Show` ignores its style argument and always returns `kIdOk`, even for a Yes/No or Retry/Cancel box. I mean to build an in-memory `HeadlessWindowSystem` with the screen depth and hand it to a `HeadlessWindowPump` that takes the window system and the clock. The pump needs the windows to route their messages, so I create the window system first. I take its raw pointer for the pump, then move ownership into `platform.windows`. For message boxes I will return `DefaultMessageBoxAnswer(style)` so the answer follows the buttons. The header comment on `MakeHeadlessPlatform` should say windows are now in memory.

On the interpreter side, window callbacks can't run handlers or destroy windows while inside `DispatchOne`. So I add dispatch hooks that get a turn after each message. This happens both in `Pump` and in `Wait`. A hook can remove hooks (a window closing), so `AfterDispatch` walks a copy and checks each hook is still registered before calling it. `RunPendingEvents` delivers queued events only while no handler runs and the interpreter is running. Tests should check that a headless run exposes a window system and that a Yes/No box gets a non-OK default. They should also check that a hook which removes itself or another hook mid-walk neither crashes nor runs a removed hook.